Sessions created by an LTI launch never expire. A token storage keeps hold of its session for as long as the process runs, so memory grows with every launch and an old session identifier keeps working indefinitely. A session that has been idle for twelve hours should go away together with its token storage, and API calls using it should then get 401. A session that is still in use must stay alive. Separately, a start/stop date with year 0 is accepted and stored, and it then breaks every module list of that course. It should be refused when the payload is decoded.

Today the test fixture builds a `session::MemorySessionStore` with no arguments and hands it to `API` along with the datastore, an `oauth2::Client`, `kCanvas` and the doer. Nothing in that setup has any notion of time that a test can control. Once a launch has created a token storage in the pool, that storage keeps its session referenced. Even if the store were willing to drop idle sessions, a launched one would never actually leave. The pool and the store have to agree on when a session is dead, and for that they need the same clock.

I plan to pass a clock function into both the store and `API`. In the fixture that clock is a single `now_` member, and both lambdas capture `this` and return it. A test then moves time by adding to `now_`, with no sleeping and no dependence on the wall clock. I start `now_` one hour after a default `steady_clock::time_point`, not at the epoch itself. Probably that keeps any "now minus timeout" arithmetic from producing a time before the clock's zero. A background sweeper would also work, but it would make the tests depend on timing. Checking expiry lazily when the store is next called keeps everything deterministic. Other fixtures still build the store with no arguments, so the store needs a default clock that reads real time.

The edge cases are the ones the new test walks through. Use has to refresh the idle timer: after eleven hours a request still returns 200, and the twelve-hour window restarts from there. Another twelve hours with no use must end the session. Expiry is lazy, so I call `store_->Find` with an unrelated identifier to let the store look. After that the store's `Size` should be zero. The token storage must be gone too, both by lookup and by the pool's `Size`. A further `/api/ltiinfo` request must get 401, not fall back on a token storage left behind. The pool lookup in the test uses "another", the same unrelated identifier I pass to `Find`, not the launch's token ID.

Beyond the fixture, the work is to add the clock parameter to `MemorySessionStore` and `API`, keep idle expiry in the store, and tie token storage lifetime to the session so the pool drops its entry when the session goes. The other callers of the `API` constructor still need a look. For the date problem, time decoding in `ActivityStartStopPUT` must reject year 0 so a value like that never reaches the datastore.

The tests should pin down the expiry sequence above. The table of undecodable bodies gets one more case: a start of "0000-03-01T00:00:00Z" must fail with exactly "failed to decode payload: parsing time \"0000-03-01T00:00:00Z\" as RFC 3339: year 0". That case belongs in the table whose name says such bodies are refused before any write.